The first time someone imports a table, the file browser opens at the top of the device. They then have to navigate down to where their data usually is. Instead, a first import should open in the folder that holds the open database. Once the user has picked an import folder, the browser should keep returning to that folder.

Today importFromFile asks the platform to browse with only a title, filters, a failure caption and BrowsePurpose::Import. browseStartFolder tries the request's start folder and then the last folder remembered for the purpose. Import has no default folder, so a first import starts at the root. Exports already start beside the database: exportStartFolder computes that folder inline from the database path. I could set startFolder to the database's folder, but startFolder is tried first. That would override the remembered import folder every time. So I want a lower-priority fallbackFolder on BrowseRequest, tried after the remembered folder. Folders that no longer exist should still be skipped.

The "folder beside the database" logic should move into a shared folderOfDatabase helper. Both importFromFile and exportStartFolder can then use it. It returns the root for a database at the root and an empty string for a server database, which has no device folder. The new include in this file is needed for that helper. Tests should check three things: the fallback applies until a folder is picked, the remembered folder then wins, and when both folders are gone the browser falls back to the root. The import command test should check that fallbackFolder is the database's folder, for example "\Documents".